Comment alignment after lines too long to hold in one piece is fragile. The rule that a comment-only line under the comment of the line above stays under it relies on the comment's input column being stored in the line's info, and the long-line path patches that field mid-stream. That column should come from where the comment actually stood, whole or streamed.

Today `MoveToComment` reads `info.comment_column` both to decide where a comment-only line goes and to record `carry.comment_input`. `LongLine` works around this. In `Feed`, once it finds the semicolon it overwrites `info_.comment_column` with `input_column_` before `StartComment`. In `Begin`, it trusts whatever the analysis put there. So the line's info does double duty as a scratch slot. It also forces the analysis to work out a comment column up front, which probably sits badly with the field splitter now measuring widths only as far as it needs, with tabs making widths depend on position.

I'll make the input column an explicit parameter of `MoveToComment` and of `LongLine::StartComment`. `Feed` passes `input_column_` directly. `Begin` computes the column from `head` with `CommentColumn`, using `layout_.tab_width`, since tabs before the semicolon change the column. The other callers of `MoveToComment` also need updating, and I need to check whether `comment_column` can then leave `LineInfo`. Edge cases include a comment at column 0, which the `input > 0` check leaves in place, and an unset carry (`comment_input` below 0). A test should feed a long line whose comment is reached only in a later piece, then a comment-only line at the same input column, with and without tabs, and check that it stays under the first comment.